The fax decoder always uses SSE2 streaming stores when the build targets x86-64 with SSE2, and nothing at run time can turn them off. The same is true of the other SSE2 fast paths: BMP row packing, the escape scan, and the quarter-turn of tiles. So in a normal build the portable code is never run or tested, and a vector-path bug cannot be ruled out by comparing against it. The decoder should respect the shared processor-capability decision, so that forcing the portable paths gives byte-identical output through plain stores.

Today `streamPixels` is the only way `expandFromBit` writes its eight-pixel groups into `row`. When `TERN_STREAMING_STORES` is defined, which needs `__SSE2__` and `__x86_64__`, it always issues `_mm_stream_si64`. `ExpandLines` then always ends with `finishStreaming`, which always issues `_mm_sfence`. The `memcpy` fallback exists only in builds without `TERN_STREAMING_STORES`. Whether to stream is fixed at compile time, so an SSE2 build has no way to run the portable store path.

The neighbouring code is moving to a single run-time answer: the BMP packer, the escape scan and the tile turner all start asking `ProcessorHasSse2()` from `common/cpu_features.h`. The decoder should ask the same question. I expect that helper also returns false when the portable paths are forced, but I still need to check how the forcing is set up. Either way, every vector path should follow one decision instead of each making its own.

The store sits in the innermost loop, 1800 pixels per row, inside the `emit` lambda. A run-time branch there on every eight bytes is what I want to avoid. `expandFromBit` is already templated on `kInverted` for the same reason. So I am turning the store into `storePixels<kStreaming>` and adding a second template parameter. `ExpandLines` reads the decision once, before the row loop, into `streamed`. It then picks one of four instantiations according to whether `flipped` is null and whether we stream. A function pointer or a flag passed down would also work, but it would either put the test back in the loop or give up inlining, and the existing template pattern already shows the cheaper way.

There are a few edge cases. In builds without `TERN_STREAMING_STORES`, `storePixels<true>` has to compile and fall through to `memcpy`; the `if constexpr` block sits inside the `#ifdef`, so it does. `streamingStores()` returns false there anyway. The fence should only be issued when streaming actually happened, so `finishStreaming` takes `streamed`. The parameter is marked `[[maybe_unused]]` because builds without `TERN_STREAMING_STORES` ignore it. The inverted copy was always written with `memcpy`, so it is the same on both paths. The last rows, which read past the chart's end, are filled pixel by pixel with direct writes in either mode. Streamed stores go in order only after the fence, so the fence still has to come after the whole loop and before `ExpandLines` returns.

Elsewhere, `packRow` gets a `vectors` flag that gates `packSixteen`. `needsEscape` wraps its SSE2 short- and long-string branches in the check, so when it fails every string falls through to the byte loop. `turnTile` takes `vectors` next to `wide`, and `TurnQuarter` only allows AVX2 when SSE2 is allowed too, so forcing portable also turns off the wide path. Each of those files includes the capabilities header.

A test should decode the same stream twice, once normally and once with the portable paths forced, and require byte-identical image buffers and inverted buffers. It should include the chart where the last rows wrap and take the scalar tail. The same comparison fits the BMP encoder for widths that are not a multiple of 16, the escape scan for string lengths around 4, 8 and 16, and quarter turns of rectangles with ragged right and bottom edges. The test should restore the forcing state afterwards so later tests are not affected.